When the sample installation is set up, the report lists only the local demo data sets and operators. It now also places data sets on the shared server, and the report should list each one. For each, it should give its share folder, company name, merged children and local receive folder, so users can find them.

Right now Report prints the local data sets, each with its rec, folder, company name, data type and version, and then the operators. The installation now carries a sharedDataSets vector: rec, shareFolder, localFolder, companyName, gassan and children. Nothing prints these yet, so a user who runs the sample setup cannot tell which sets sit on the shared server or where they will land once received.

I'll put a section between the local data sets and the operators. Its heading only prints when the vector isn't empty, so an installation without shared sets reports the same as before. Each line gives rec, share folder and company name. When gassan is nonzero I add a "merged, children" parenthesis with the children's folder names, using filename() and not full paths to keep the line short. Every line then ends with an arrow to the local folder. One edge case is a merged set with no children, which would print a parenthesis with no folder names after "merged, children". That's acceptable. A test should check the heading and the merged formatting.